The bidding review dialog still takes a raw deal and reads it itself: it decodes the dealer and vulnerability bytes and calls the auction reader. That ties a table widget to the model's byte layout. The review should come ready-made from the control side, with the dealer and vulnerability text already included, so the dialog only displays what it is given.

Today TFEncheres::PrepareRevueEncheres receives a TDonne. It calls LitRevueEncheres on it and then reads offsets::Donneur and offsets::Vulnerabilite straight from the deal's bytes. It shows the dealer's name only when EstJoueurValide holds, and the vulnerability only when the value is below 4, and leaves the label empty otherwise. That is model knowledge sitting in a dialog. The review reader is moving to the control layer, and the main window is also being changed to work from prepared display data rather than the deal. So I want the dialog to take a TRevueEncheres and a deal number, and nothing more.

Rather than give the dialog a second struct just for the labels, I put two string fields, Donneur and Vulnerabilite, on the review. LitRevueEncheres fills them using the same range checks and leaves them empty when the bytes are out of range. The dialog then just converts those strings with fromStdString. This also lets the dialog drop its model/Donne.h include.

Callers of PrepareRevueEncheres need a look so they build the review first. Tests should pin down that an out-of-range dealer or vulnerability gives empty labels, and that valid values give the expected names.